UI tests that drive modal dialogs fail on busy test machines. The helper that waits for a dialog stops looking after five seconds, but a dialog that fetches files can take longer than that to open under load. The wait should be long enough that slow machines still pass.

The helper wenn_offen starts a QTimer that checks QApplication::activeModalWidget every 10 ms for a dialog of type T. It gives up after frist milliseconds, counted as frist / 10 ticks, and the default for frist is 5000. On a loaded machine, a window that fetches files before showing can miss that limit. The step then never runs and the test fails for reasons that have nothing to do with the code under test.

I raise the default to 30000 ms rather than changing the poll interval or adding retries. The limit only costs time when the dialog never appears, and in that case the test fails anyway. A longer wait costs nothing on a healthy run, because the timer fires the step as soon as the dialog shows. Callers that pass their own frist keep their value, though some of them probably pass short values and need a look. I also extend the comment to say why the limit is generous.